When a transfer fails, the message users see starts with the transport's numeric code, for example "7: Nie można połączyć się z serwerem". The number means nothing to users, yet it is the first thing they read. The Polish description of the cause should come first, with the code kept after it in parentheses for support: "Nie można połączyć się z serwerem (7)", and for HTTP errors "Serwer odpowiedział błędem HTTP 404 (22)". Too many redirects and a refused scheme should each be described in words, not left as a bare code.

Today DescribeFailure builds "<code>: <Polish description>", and its header comment says so, using "22: Serwer odpowiedział błędem HTTP 404" as the HTTP example. The curl transport tests follow that order. Refused connections, timeouts and unknown hosts are checked as "7: …", "28: …" and "6: …". The redirect and status test only checks that the failure text starts with a given prefix. For the redirect cases ("hop/6", "loop") that prefix is just "47: ", and for the https case it is just "1: ". The test for unfinished replies likewise only checks that the failure starts with "28: ". So the tests fix the code, but for redirects and the scheme refusal they never fix the text a user actually reads.

I am putting the cause first and the code after it in parentheses, "<Polish description> (<code>)". The code is the transport's own and support still needs it, so I keep it instead of dropping it. I keep the message on one line rather than moving the code onto a second one. For HTTP status failures the status stays part of the description and the 22 follows it, as in "Serwer odpowiedział błędem HTTP 500 (22)". Code 47 should read "Serwer przekierował zapytanie zbyt wiele razy (47)", and code 1, which is what the https redirect produces, should read "Nieprawidłowy adres serwera (1)". A redirect loop and a chain one hop too long are both code 47, so they get the same text. Within-limit redirects ("hop/5", "moved", "found") still succeed with an empty failure.

Beyond the formatting in DescribeFailure and its header comment, I need to look for any other code that reads the leading code out of a failure string or joins text onto it, because the leading number is going away. I also need to check tests elsewhere that assert the old "N: " form. Other tests compare whole message boxes against a fixed unreachable-service text, and that text probably contains one of these descriptions, so it needs checking too.

The tests should compare the full failure string, not a prefix. That way the order, the parentheses and the wording for every code are all fixed. This applies to the refused, silent and invalid-host cases, every redirect and status case, and the silent, stalled and drip replies, which must all end with the timeout text and code 28. The existing checks stay as they are: on failure the buffer keeps its previous contents, ok() agrees with the failure being empty, and the download calls also fail.